When a point load carrying a column stands beyond the end of the strip, the punching block on the reinforcement page does not report it as a failure. Such a column cannot be checked for punching, and a designer reading the report needs to see that at once rather than miss it. Its line should appear in load order like any other column, with "N.A." as the result and the remark "The column stands outside the strip", and both should be printed in red, as failing columns are. The reinforcement drawing should still come after the whole block.

The punching block already distinguishes several cases. Columns that fail get red lines, and columns that pass with a moment at them get ordinary lines. A column under an upward or zero load gets "N.A." with the remark that it does not punch the strip. A column without its size across the strip gets no line at all. There is no case for a column that lies outside the strip. I want the punching check to recognise that position and report it as unchecked, and I want the report body to print the remark "The column stands outside the strip" next to "N.A.".

The upward-load case differs in kind. There "N.A." means there is genuinely nothing to punch. A column beyond the strip's end is one we cannot check, so treating it the same way would hide a problem. I treat it as a failure and colour both its result and its remark red. Skipping it like the sizeless column would be worse still, because the user would never learn that the load went unchecked. The line should keep its place in load order and take the next row, so the rows below it and the drawing that follows simply shift down.

In the test's example I add a tenth load at StripLength + 1 with a 16 by 16 column. The test should pin down several things. Line "#10" reads exactly "#10", "N.A.", and the remark. It sits at title + 6 * line, right after "#7". The red texts are the earlier failures followed by "N.A." and the remark. The picture's top lies below "#10". Analyze may raise EFloatFault on this data, and the helper already catches that. The comment on PunchingColumns needs to mention the new column.